The main window's header mixes the form's state with its message handling and start-up steps, and the editor's window class name is defined only on the window side. The start-up code then reaches into window code for the class name, for restoring the window and for handling the command line. The class name should have one source that the start-up rules own, and the form header should hold only state.

Today frm_main.h describes itself as the form plus "the dispatcher of its messages". It declares LoadMainWindow and defines kMainWindowClass as the literal L"TolvaneMainWindow". Meanwhile the start-up headers point the other way. program.h declares RestoreMainWindow on a window::FrmMain, and the other start-up header includes frm_main.h only so it can declare HandleCommandLine. A second start has to find the editor by its class, so the hand-over rules need that name. If they take it from the window header, the rules end up depending on the whole form. I'll put the name in hand_over_rules.h as kEditorWindowClass, next to the hand-over tag, and have kMainWindowClass refer to it, so the two cannot drift apart.

LoadMainWindow moves out of this header into main_window. RestoreMainWindow and HandleCommandLine move into the window namespace. The form header then keeps only state, and its comment should say so and point to the window procedure. Every file that called LoadMainWindow through frm_main.h now has to include main_window.h, and so does the test support's OpenMainWindow. Tests should pin down that the class an editor registers equals the name a second start searches for.